After the group member matrix is saved, the program hands the file to the desktop to open. When no program is associated with CSV files, nothing visible happens. The user cannot tell whether the export worked or where the file went. In that case I want a message saying the matrix was saved but could not be opened, followed by the full path of the saved file. When the file does open, no message should appear, because the opened file shows the result. While the message is on screen, the wait cursor must not be showing.

In TGroupListFrame::MakeMatrixButtonClick, SaveDialog1.Execute runs first. A TWaitCursor then lives for the rest of the function while the file is written under its encoded name and passed to the program launcher. The tests swap in the launcher with SetProgramLauncher, and it returns a bool. The click handler probably ignores that result, so a failed open is silent. The fix is to act on the result: when it is false, show a message through Dialogs. The wording is "グループメンバ対応表を保存しましたが、開けませんでした: " followed by the saved path.

The message must not appear under the busy cursor. TWaitCursor is scoped to the whole handler, so I make it a std::optional that is emplaced after the dialog. I reset it before the message is shown. I could instead move the write and launch into an inner block, but that would pull the error handling apart. Resetting an optional keeps the flow as it is, and failures still end the cursor when the handler unwinds.

The path in the message should be the QString the user chose, not the bytes from QFile::encodeName. Those bytes are only for the file system and the shell. The test uses the name "表 0.csv", with a space and a non-ASCII character, to catch a message built from the wrong form. The message must also not fire when the save itself fails. The existing test for a save that fails half-way already expects nothing to be launched and the folder left clean, and the new branch must keep that true.

In the fixture, the launcher lambda returns a member flag called opens, which defaults to true. The new test loops over both outcomes. In each case it checks that exactly one launch happens and that there are no errors. With a failed open it expects the exact message text with the full path, and it records that no override cursor was active while the message was shown. With a successful open it expects no message. After the loop it checks that the override cursor is cleared.

The save dialog now proposes a full path, either the Documents folder or home. The user list tests show this, and ProposedPath appears in the screenshot test. So the existing matrix test's exact comparison against "groupmember.csv" would break. It now compares only QFileInfo(...).fileName(), which needs the QFileInfo include. The folder choice itself is covered in the user view test.